The full-screen test checks that the screen's size and mode stay the same before, during and after the show. The private Xvfb screen has no other mode it could switch to, so a show that tries to change the video mode would still pass unnoticed. The test should give the screen another mode, so that a mode change would be caught.

Today SetUp starts openbox, waits for _NET_SUPPORTING_WM_CHECK on the root window, and records screenBefore from Screen(). The test later compares that snapshot with the screen during and after the show. On a bare 1600 x 900 Xvfb the current mode is probably the only one, so even a show that asks for a mode switch has nothing to switch to. The comparison holds either way, which makes the check weak. A 4:3 show would naturally reach for 640 x 480, so that is the mode to offer.

I register the mode with xrandr --newmode using standard VGA timings and attach it to the output with --addmode, before screenBefore is taken. That way the snapshot lists the mode, and any switch to it would change what Screen() reports. Because RunCommand's result is not checked, I assert that screenBefore contains the new mode's name. If the setup silently fails, the test stops rather than passing on a screen with nothing to switch to. I also update the header comment to mention the extra mode. The output name "screen" is assumed; the assertion will catch it if that is wrong.